Two server-link test files each define their own identical helper that builds a configured token from a serial, a PIN and a list of keys. The duplicated copies can drift apart. Tests should share one definition from the common link-test support header.

Right now the sign test and the link test each carry a free tokenInfo function with the same body. It builds a config::TokenInfo, fills SerialID, Pin and Keys by moving the arguments in, and returns it. The shared support header already holds ServiceSetup, FastTimings and other helpers in the linktest namespace, so I'll put one inline tokenInfo there. It has to be inline because the header is probably included by more than one test translation unit. I'll include config/config.hpp in the header so it stands on its own. Each test file then drops its local copy and adds using linktest::tokenInfo, which means the existing call sites need no edits.

The link test file also has a local EnvGuard. That file now uses test::EnvGuard from net/env_guard.hpp. The old local guard cleared the proxy variables in its constructor, so the call sites now call ClearProxies() explicitly. I should check that ClearProxies covers the same variables, including REQUEST_METHOD. No new test is needed: the existing sign and link tests exercise the helper, and they should compile and pass unchanged.